When the host library's trace log is switched on, it should show which exported functions were called and what result code each one ended with. Today no export records its entry or its outcome. That includes a call that ends because the heap is exhausted or an unexpected exception is caught. So a trace cannot be matched to the calls a client made. Every export, including those that run on the caller's session, should log its start and its final result code under its own name. When tracing is off, the behaviour and return values must stay exactly as they are.

Every export already passes through GuardExport, which runs the body and turns std::bad_alloc into RESULT_MEMORY_FULL and any other exception into RESULT_UNEXPECTED_REPLY, returning the failure value. Session-bound exports go through RunOnCallerSession, which wraps GuardExport with a lambda that checks CallerSession(). Because all exports share this one place, it is the right spot to trace entry and exit. Adding trace calls to each export by hand would be repetitive, and some exports would be missed.

The awkward part is naming. I don't want every call site to pass its own name, and I can't take it inside GuardExport because that would give the template's name. A defaulted `const char *name = __builtin_FUNCTION()` parameter solves this, since the default is evaluated at the caller. For RunOnCallerSession the same default has to be forwarded explicitly to GuardExport. Otherwise the name would resolve to RunOnCallerSession. To get an exit record on the exception paths, I restructure GuardExport. It stores the body's value in a `result` initialised to `failure`, and it no longer returns from inside the try. I read TraceEnabled() once, so entry and exit records stay paired even if tracing is toggled mid-call. The exit code is `*err` when err is non-null, otherwise RESULT_OK. For a null err that hides failures, which is acceptable for now. The entry record passes RESULT_OK as a placeholder.

Both functions must stay noexcept. That means the trace helpers probably must not throw, and I still need to check that. Tests should show that return values and codes are unchanged with tracing off, including on the bad_alloc path. With tracing on, they should show one entry and one exit record per export, carrying the exporting function's name and the final code.